The `verifica` command keeps only a first batch of wins in memory. It walks the whole check again whenever a row past that batch is read, and again when the wins are printed as text. If rows are read out of order, the walk starts over from the first win. For the checks people actually run, this duplicated and restarting work is slow and hard to follow. I want one walk whose wins are all kept. Table rows and text output should both come from that same list, and the summary should keep only spending, gross, net and balance.

Today `CalcolaVerifica` calls `VerificaGiocate` with a limit, `VinciteTenute`, on the wins it keeps. The result carries both the kept `Vincite` and a separate `NumeroVincite` that counts every win. The table's row count is the smaller of `NumeroVincite` and `r.RigheMassime`. Rows inside the kept range are read directly. Rows beyond it go through a `Seguito` holding a `ScorrimentoVincite`, which steps forward win by win until it reaches the index. If the requested index is behind where it stands, it rebuilds the walk from the start. The text printer builds yet another `ScorrimentoVincite` and walks everything again. To keep all this alive, the lambdas capture shared copies of the bets, the prize table, the walk state and a row-writing helper.

That design only pays off if a check produces far more wins than memory can comfortably hold. For the checks this command handles, the numbers are more like hundreds of thousands of wins, not hundreds of millions. Holding them all is cheap, and it buys real simplifications. Every row read becomes a plain index into `esito->Vincite`. There is no hidden cost that depends on the order the table is read in. The text output iterates the same vector, so it prints the same wins in the same order as the table. I could keep the bounded mode and just tune the limit, but the two-path reader stays complex whatever the threshold. The other callers are moving the same way: the GUI now calls `VerificaGiocate` without a limit and caps only what it displays.

With that, `CalcolaVerifica` gets much smaller. The bets no longer need a `shared_ptr`, because `VerificaGiocate` finishes before any row is read and only the result has to outlive the function. The prize table can be read inline at the call. The row-writing code moves into the row lambda, which captures only `archivio` and `esito`. `VinciteTenute`, `Seguito`, the `<algorithm>` include for `std::min` and the walk-based printer all go.

The row count becomes `esito->Vincite.size()` and is no longer clipped by `r.RigheMassime` at this level. I still need to check whether `Tabella` or the output code applies `RigheMassime` on its own. If it doesn't, a very large check would print every row. That may be acceptable, but I want to confirm it rather than assume. The "Vincite" entry in `tabella.Riepilogo` also goes. `NumeroVincite` is leaving the result, and with every win kept the table's own row count already says how many wins there were. The summary keeps Spesa, Vinto lordo, Vinto netto and Saldo.

Beyond this file, `EsitoVerifica` and `VerificaGiocate` in the play layer have to drop the limit and the counter. `ScorrimentoVincite` may have no callers left, which still needs a check. The GUI's `Giocate::Verifica` is already being adapted to use `Vincite.size()`. The prize code goes back to `std::int64_t` results, with `__int128` only for the intermediate products, and the tests for `NettoAtteso` compare plain integers again.

The test for kept versus counted wins no longer applies, so it goes. What a test should pin down for this command: the number of table rows equals the number of wins in the result. Reading rows in any order gives the same contents. The text output lists exactly those wins in the same order. The summary has exactly the four money entries.